After a burst of UDP datagrams arrives on one of the server's sockets (for example, a thousand discovery answers), that socket can stop hearing anything that comes later. The burst itself still shows up in order, but the next datagram never reaches the read handler. The server has to keep receiving on every socket after a burst, with datagrams still handled in the order they came and still in slices, so the window keeps painting and timers keep ticking while a large burst is worked through.

Right now `ReadSocket` reads and handles datagrams straight off the socket that signalled, one per `ReadOne` call. When it reaches `ciDatagramsPerTurn`, it queues another `ReadSocket` call for that socket and returns, leaving the rest of the burst unread on the socket. Qt signals a socket again only once it has been read empty. I think the trouble is that the reading that happens later, outside the signal, does not reliably re-arm that signal. The new test should confirm this: one datagram sent after the burst must still arrive.

So I'll split taking datagrams from handling them. `ReadSocket` drains the socket completely, pushing each datagram with its socket into a deque. `HandleQueued` then handles at most `ciDatagramsPerTurn` of them and requeues itself for the rest. I considered simply handling everything at once when the signal comes, but that would stall the event loop during a big burst, which is what the slicing exists to prevent. A flag is set when the `HandleQueued` call is queued, but it does not stop a second one from being posted when a new signal arrives while a slice is already waiting. The flag is cleared on entry, and a fresh signal runs a slice right away. A shared queue also keeps the arrival order across sockets.

Edge cases: a handler may run the event loop and rebuild the bindings, so each queued datagram is matched against the current `FBindings` when its turn comes, and it is dropped if its socket is gone. A `QPointer` covers a socket that has been deleted. `ReadOne` becomes `HandleOne`, which takes the datagram it is given instead of reading one itself; the invalid-datagram path stays inside it. The header needs the new struct, the deque, the flag, and the `QNetworkDatagram`, `QPointer` and `deque` includes. The existing burst test should keep checking order and ticks between slices, and also check that one more datagram sent after the burst arrives.